Evaluating a large batch of concrete strength groups, up to about a million, holds far more in memory than it needs to. Each group's record carries its converted cubes and an optional entered value. The JSON output builds the whole document, every group included, before writing any of it. The text report builds all of its lines before printing. Large batches should run in modest memory, and each group's record should stay small. The JSON and the text report must come out exactly as they do today, byte for byte, for small and large inputs alike.

Today the evaluate command either calls writeJson on the result of toJson, or loops over acceptanceReportLines and prints them. toJson walks r.groups and builds a Json object for every group, pushing each into one array. So for a million groups the whole tree exists at once, and so probably does its dumped string. The report is similar: every line goes into a vector first. On top of that, each GroupOutcome keeps a convertedCubes vector and a std::optional<double> enteredValue. That is a second heap allocation per converted group, for values that the size factor and the cubes already determine.

For the record, I will drop convertedCubes and compute the values on demand with a free function convertedCubes(group, sizeFactor). It returns an empty result at factor 1 or when there are no cubes. enteredValue becomes a plain double where 0 means none. A real entered strength has to pass isPlausibleStrength, and non-positive values are refused, so 0 can't be a genuine entry. The checks become enteredValue > 0, both in the JSON and in the report's groupLine, and groupLine's converted check becomes sizeFactor != 1.0. I will also reorder the fields, probably to trim padding. The existing test that read groups[0].convertedCubes has to call the function instead.

For JSON, one option is to hand-write the whole document. But the statistics, criteria and error parts are fiddly, and they already come out right from toJson. Instead, I keep toJson for everything except the groups, which it sets to a marker string wrapped in \x01 control characters. writeResultJson dumps that document with indent 2, finds the dumped marker, and writes the prefix. It then serializes each group on its own through a nlohmann serializer at indent step 2 and current indent 4, because the array sits inside the top-level object. Then come "\n  ]", the rest of the document, and a trailing newline. Group text accumulates in a string buffer that is flushed once it passes 1 << 16 bytes, so the stream gets large writes. groupJson must keep the old field order and conditions exactly. I also need the same ensure_ascii=false and replace error handler that the document dump uses.

The edge cases are around matching the old bytes. An empty group list has to come out as "[]", which is what nlohmann prints for an empty array, not the bracket-and-newline form. The separators ",\n    " and the closing indent must line up with what dump(2) would have produced. find() takes the first match, so I want to confirm that no header or note text can reproduce the escaped marker. Control characters are escaped by the serializer, but that deserves a check. I also need to confirm that the old writeJson call with true meant the same indent-2 dump plus a newline, since I am assuming that.

For the report, acceptanceReportLines becomes writeAcceptanceReport, which takes a callback. A small Sink struct with push_back keeps the body almost untouched. The early return after the problems section becomes a bare return. acceptanceReportLines stays as a thin wrapper that collects into a vector, for existing callers and tests. Separately, readStrength and readGroup build group names lazily, only when a message is needed, which saves string work per group in large batches. In that code I move to decimal_form::roundHalfEven.

Tests should pin down that writeResultJson's output equals the old full-document dump. That covers zero groups, one group, many groups, a non-unity size factor with both cube and single-value groups, invalid groups, a refused result, and a header with non-ASCII text. They should also check that the report lines are unchanged through the wrapper, and that convertedCubes gives 34.295, 34.01 and 35.15 for the 0.95 case.